The failingDatabase_data table in this test reads poorly. Several rows that expect nothing stored are wrapped across two lines, only because each spells out an empty QStringList() at the end. This makes the table harder to scan and the rows harder to compare at a glance. The rows should be short and uniform, like the neighbouring tidy-ups in other tests. Every row must keep exactly the same data and expectations, so the test's behaviour does not change.

The data function adds the columns position, errors and stored, and already keeps a local ab for the common "A", "B" result. The rows for missing file, missing table and missing column each end with a literal QStringList(). That pushes missing file and missing table onto a second line. The corrupt file row fits on one line but still spells out the empty list. The rows differ only in their first three values, yet that is hard to see.

I will declare a second local, none, next to ab in the same declaration. It is a default-constructed QStringList and so is empty. I will use it wherever stored is meant to be empty, which lets missing file, missing table and corrupt file sit on one line each. I prefer a named local to writing {} in the stream. A bare brace list would not bind cleanly to operator<< on QTest's row stream, and none also reads as intent, the same way ab does. Rows expecting "Kiel", "B" or QStringList(2, ...) for errors stay as they are, since they are not empty.

The one thing to watch is that none is truly empty and that every QStringList() in the stored column is swapped, while none in the errors column is. The row names, the positions and the error texts must not change. No test assertion changes, so the same rows should pass or fail exactly as before. There is nothing new to pin down in the tests.